Two places parse "a whole text that is a finite number", and they do it with identical private copies. One copy sits in the memory code that decides whether a typed cell matches what the radio keeps. The other sits in signalling's check of whether a message quotes a text. If one copy changes, the two silently disagree. There should be a single shared rule, used by both places, so the two checks always agree on what counts as a number.

Right now this file has a `Number` helper in its anonymous namespace. It uses strtod and rejects empty text, trailing characters, and non-finite results. `SameHeldValue` uses it on both the typed and the kept text. The signalling file that implements `QuotesText` holds a byte-for-byte copy under the same name, also file-local, and it includes cstdlib and optional only for that copy. Neither copy can see the other, so nothing keeps them in step.

I'll move the function out of the anonymous namespace into `tonvar::memory` and rename it `PlainNumber`, so the public name says what it accepts. I'll declare it in the memory header beside `SameHeldValue`, with a comment giving examples such as "10.5", "-3" and "1e3", and add optional to that header's includes. The signalling copy goes away, along with its now-unused includes, and `QuotesText` calls `memory::PlainNumber`. That file will then need the memory header, which I still need to confirm it pulls in.

The behaviour must stay exactly as it is: empty text, text with trailing characters, and non-finite values like "inf" all give nothing. Tests should check those cases, plus "1e3" and "-3", and check that `SameHeldValue` and `QuotesText` give the same results as before.